The event log dialog's Close button is a stock Qt push button, so it looks and behaves differently from the panel's other custom-drawn buttons. It should use the same custom button control as the rest of the application, so the dialog matches and closes in the same way as before.

Today show_log builds Pelk_Button2 as a QPushButton with the text "Close" and connects its clicked signal to Pelk_Button2_Click. The other controls in this area are moving to the project's own widgets; the download dialog, for example, now uses ucProgressBar in place of QProgressBar. So the Close button should be a Pelk_Button too. That control takes no text in its constructor. I create it with only the parent, set the text through setCaption, and connect its Click signal instead of clicked. The object name and the twipsRect geometry do not change, negative left offset included. I could have styled the QPushButton with a stylesheet instead, but that would not match the shared control's drawing.

Along with this, the header's forward declaration and member type change from QPushButton to Pelk_Button. The include swaps QPushButton for pelk_button.h. A test should check that Pelk_Button2 shows "Close" and that emitting Click runs Pelk_Button2_Click, which should close the dialog just as before.